The Qt front end has no way to let the user adjust dial pacing settings, and it never shows how many dials have been made. The core can now ask for pacing settings and report a dialing count, but on Qt these requests go nowhere. Users need a dialog to edit pacing fields, with input checked before it is accepted, and a visible dialing readout in the main window.

QtFrontEnd currently overrides the FrontEnd calls for messages, save-file choice, status text, address text and the timer. It has nothing for asking pacing settings or showing dialing text. The core is gaining pacing. QtProgram gives it a settings file writer and, when the options carry a clock and a random source, the pacing seams. The daily count also now carries over between sessions through the journal. So I need to override AskPacingSettings, taking the field list and an AcceptFields check and returning optional edited fields, plus SetDialingText. I also need a QPointer<QLabel> dialingLabel_ next to statusLabel_, and it has to be created and placed when the window is attached.

A modal dialog is awkward to drive in tests. So I follow the existing seam pattern, the way saveFileDialog and dataFolder already sit in QtFrontEndSeams. I add a pacingDialog std::function with the same shape, and RunPacingDialog runs when it is empty. The accept callback goes through to the dialog so it can refuse bad input and keep itself open. Cancelling returns nullopt. Tests should pin down three things: that the seam gets the given fields and the accept function, that its result comes back unchanged, and that SetDialingText updates the label text.